Callers that store numbers in a stream have to copy raw memory by hand, so the byte order depends on the host, and every reader of a length-prefixed field must size its own buffer. A corrupt or hostile length, such as a negative count, one past the end, or a huge value, can lead to a large allocation before anything fails. Streams need a typed way to read and write numbers that always uses little-endian order, and a checked way to read a counted run of bytes. Both must behave the same for memory and file streams.

TStream today offers ReadBuffer and WriteBuffer for raw bytes, and CheckAvailable, which throws EReadError("Stream read error") when a count is negative or larger than Remaining(). Nothing on the stream turns bytes into numbers. Nothing reads a counted block either. So each caller does its own memcpy and its own sizing. The library's stored data is little-endian, and a memcpy on a big-endian host would read it wrongly. A caller that sizes a QByteArray from a length it has just read can also allocate before anything is checked.

On TStream I add two templates, ReadValue<T> and WriteValue<T>, restricted to arithmetic types. Each goes through a local byte array, and reverses it only when std::endian::native is big. That keeps the stored order fixed without spreading byte-swapping helpers through the code. I also add ReadBytes(count), which calls CheckAvailable first and only then builds the QByteArray. This puts the check-before-allocate rule in one place, so callers don't each have to remember it. I put these on the base class rather than on TMemoryStream so that TFileStream, and wrappers such as TdxStream, get them for free. The header needs <bit>, <algorithm> and <cstring>.

Round-trip tests should run against both a memory stream and a file stream, because the new calls sit on top of each subclass's own Read and Write. A parameterised fixture builds one or the other. The file stream is created with fmCreate under a temporary test environment. I write a signed 8-bit value, an unsigned 16-bit value at its maximum, a negative 32-bit value, the 64-bit minimum, a double, a float and a four-byte tail. Then I check that Size() is 31, seek back, read everything again, and check that Remaining() is zero. The file case probably depends on fmCreate allowing reads as well as writes, so that is worth a look if it fails. Round-trips alone cannot catch a wrong byte order, since writer and reader would agree. So a separate test writes 0x01020304 and checks the exact bytes 04 03 02 01.

For bad lengths I use a table of inputs, each a 32-bit length followed by data. The cases are a length of 16 with only three bytes behind it, -1, 0x7fffffff with nothing after it, a length cut off after two bytes, and an empty stream. Reading a length and then that many bytes must throw EReadError in every case. In the last two cases the throw should come from the length read itself, through ReadBuffer's own short-read handling. A PrintTo overload and a name generator keep the test names readable. The wrapper tests elsewhere use the same calls on TdxStream, which also checks that they work through a non-memory subclass.

Separately, TStringList::Sort and CustomSort share the merge sort of positions. I move it into a free SortedOrder helper that takes a two-index compare, plus an ApplyOrder member. Sort can then compare m_items directly instead of going through the CustomSort callback, and both keep the early return when the list is already sorted or has fewer than two items.